The same scoped wait-cursor helper is defined twice, once in the layer undo code and again, nearly word for word, in LayerManager's anonymous namespace. Both places should use one shared definition, so that the busy cursor behaves the same everywhere and is maintained in one place.

Right now the undo-data file and the LayerManager file each define their own WaitCursor class in an anonymous namespace. Each one calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, and both delete copying. Only the doc comments differ. Keeping two private copies invites drift: a later fix to one would probably miss the other. I will move the class into a settings-level header, settings/WaitCursor.h, and include it from both files. I prefer that to having one file include the other's internals, because a settings header is a neutral home that other editors can reuse.

The RAII semantics have to stay exactly the same, including non-copyability. Override cursors stack, so nested scopes must still pair up. In the undo file the anonymous namespace ends up empty. I leave it as a harmless stub for now. Existing uses of WaitCursor should compile against the shared type unchanged. A useful test constructs one in a scope and checks that QApplication::overrideCursor() is set inside it and cleared after it.